Today, when someone picks a file name in the "save picture" dialog and that file already exists, the dialog closes first. Only then does the "ya existe… ¿Desea reemplazarlo?" question appear. Answering "No" cancels the whole save, and the user has to open "Guardar como" again and retype everything. It should work like a normal save dialog. The question should come while the dialog is still open, and only after the name has been completed with the chosen type's extension. "No" should leave the dialog open with what was typed, so the user can try another name or cancel. This holds both in the real dialog and when a test responder answers in its place.

Today `TSavePictureDialog::Execute` gets a name in one of two ways. It either asks the modal responder or runs `AskWithToolkitDialog`, which uses a non-native `QFileDialog` with `DontConfirmOverwrite` set. Once the name comes back it runs a sequence of steps. It completes the extension through `CompletingExtension`, checks `OverwritePrompt && PathExists`, and calls `MessageBox(owner, …)`. Any answer other than `IDYES` makes it return false. By the time the question appears the file dialog is already gone, so a "No" throws away the user's whole interaction.

The cause is that the check runs after the dialog has finished. I can't let Qt do its own overwrite confirmation by removing `DontConfirmOverwrite`. Qt would test the raw typed name, not the name completed with the chosen filter's extension. It would also show its own wording instead of the Spanish text, and it would go around the modal responder that tests depend on. So I keep `DontConfirmOverwrite` and subclass `QFileDialog`, overriding `accept()`. The override completes the selected file name with the current filter's extension, asks the question, and returns without accepting if the answer is no. The dialog then stays open with the field as the user left it. A folder typed into the name field has to pass straight through to `QFileDialog::accept`, because the dialog opens folders instead of accepting them. I check `QFileInfo::isDir` for that.

For the question to be asked from inside the dialog, the message-box logic has to work with a plain `QWidget*` parent, since the dialog is not a `TForm`. I'll move the body of `MessageBox` into a helper that takes the owner widget and still routes through the responder first. `MessageBox` then becomes a thin wrapper around it. The completion and the overwrite question go into one small rules object holding the file types, `DefaultExt` and `OverwritePrompt`. The dialog's `accept()` and `Execute` then use the same logic, and the final `FileName` is the completed name.

The responder path needs the same behaviour. When the responder fills in the dialog itself, a "No" should present the save dialog again with the name it typed. I'll write that as a loop: send the SaveDialog request, check the answer with the same rule, and on refusal repeat the request with the typed name and filter. If the responder replies `kRunTheRealDialog`, I hand off to the real dialog, which now asks on its own. An empty name or any answer other than `IDOK` cancels.

There are a few edge cases. The filter index has to be computed the same way inside `accept()` and afterwards, so I give the subclass a `FilterIndex()` helper. The subclass keeps a reference to the rules, which is fine because they live on the caller's stack for the whole `exec()`. "Yes" must accept at once, and no second question may be asked after the dialog closes. `Execute` only completes the name, so that holds. The dialog-driving test support also needs new fields, to note that the dialog stayed open, what the name field held then, and a second name to type or Escape.

Tests should establish these points. The question is asked with the exact text, caption and `MB_YESNO | MB_ICONWARNING` while a visible `QFileDialog` is the active modal widget, and it is asked only once. "Yes" saves to the existing name. "No" keeps the dialog open with the name as typed, then either saves under the new name or cancels, leaving `FileName` unchanged and the existing file's bytes untouched. In the responder-only path, "No" brings back a SaveDialog request carrying the name as typed.